The pattern chooser misbehaves after patterns of different sizes have been previewed. If I preview a pattern and then cancel, the program can end as if no pattern existed, even though one was open before. When the chooser opens, the small mascot in the button row's corner is cut in half, and a caption from the previous screen can stay visible. After choosing, the window beside the list can still show the frame of the other size. Refilling the motif also trusts grid counts that may be larger than the grid really holds. Cancelling should return to the earlier pattern, and every screen should be drawn cleanly.

In this file, RefillMotif walks every column and row up to s.Geo.ColCount and s.Geo.RowCount and copies each non-empty pattern cell into PaintGrid. ChooserCancel restores s.Pattern from s.SavedPattern and then calls IsPatternEmpty(f). That call probably reads the counts held in Geo, and Geo was last set by a preview. If the last preview was smaller, or shaped differently, the colours of the restored pattern can all lie outside those counts. The pattern then looks empty, and the code goes to msStart, composes the start screen and requests the end. I will pass the pattern's own Columns and Rows to the emptiness test, so it judges the pattern being returned to and not the preview.

Other code now bounds its loops with WorkingColumns and WorkingRows. RefillMotif should do the same, so it never indexes beyond what the grid holds. For the columns I will use PrefillColumns, which also takes the pattern and the row count into account. Its exact rule still needs a look. Saving and restoring the pattern also moves into the shared helpers KeepPatternToReturnTo and TakeBackSavedPattern. That way the chooser and RestartWithSavedPattern keep the saved copy the same way and cannot drift apart.

The drawing problems come from two places. First, ShowChooser erases a strip of the button row, and that strip cuts through the mascot icon. Second, the window is updated only where buttons repaint, so a longer caption from the screen before can survive past its button's area. I will draw icon 25 again and copy the whole buttonRow to the window at once. ChooserDone has the same problem on the right half: a frame drawn for a previous size can remain beside the list's place. Copying rightHalf to the window refreshes it. Doing a full ComposeScreen instead would also work, but it costs more and might disturb the state being built up for msChooseKind.

A test should open a pattern, open the chooser, preview a pattern of another size whose counts leave the first pattern's colours outside, and then cancel. The program must not end, the mode must not become msStart, and the first pattern must come back. Further checks should confirm that the mascot's pixels are whole after the chooser opens, that no old caption remains in the button row, and that RefillMotif stays within the working bounds for the widest pattern.